Several behaviours in SdkInterface look like mistakes but are deliberate. The speech dialog key is skipped among the init keys, local hwr keys force a five-session limit, and the "Too Many Session" log text is fixed. Record these so nobody "cleans them up".

Init walks the tokens of "initcapkeys" and quietly skips any empty key or any key containing "asr.local.dialog". StartSession sets maxSessions_ to 5 for any capkey containing "hwr.local". This happens whatever limit was set earlier, and the limit persists afterwards. I believe it lasts until the next Init resets it, but I still need to check that. The overflow log line has four blanks before the first '['. Each of these invites a reviewer to "fix" it: reject the dialog key, drop the override, or tidy the spacing. Log readers and callers probably depend on the current forms.

I'm not changing behaviour, so I only add short comments where the surprise sits, not a design note elsewhere. Other files have the same issue: the "relase" typo, the cloud-engine failure text and the tab-heavy load-failure line. They get matching comments. A test could pin the exact log string and the five-session limit for a local key.